The test helper for picking a combo box entry only finds entries by their visible text. Tests need a way to pick an entry by its position, for example when several entries share text or the text is not known. Picking should still use the keyboard, as a user would.

Right now choose(QComboBox*, const QString&) looks up the index with findText. It then focuses the combo, presses Home, and presses Down once per step up to that index. The keyboard path is there because the offscreen platform lets no click reach an open combo list. The only way in is the text, so a test that knows the row it wants has no direct route, and of duplicate labels only the first can be reached by text.

I'll split the keyboard walk into an overload that takes an int row. The text overload then just forwards findText's result to it. That keeps one navigation routine rather than two copies. If findText returns -1, the loop does nothing and the combo stays on the first entry after Home, the same as before, so a missing text still lands on the first entry.

The header declaration and its comment have to gain the row overload. A test should pin down that choosing by row lands on that row's entry.